Drives formatted FAT12 or FAT16 are marked unsupported today. Only FAT32 is recognised, and only by the "FAT32   " type text in the boot sector. Small partitions, USB sticks and memory cards often use FAT12/16, so they cannot be indexed at all. These drives should be detected and reported with the right file system kind and a usable root folder key, the same as FAT32 and exFAT drives.

At present TestBootSector checks for NTFS, then compares the eight bytes at 0x52 with "FAT32   ", then tries the exFAT check. FAT32 takes the root cluster from 0x2C..0x2F. Everything else, FAT12/16 included (their type text sits at 0x36), falls through to supported = 0. The type text is only a label. The real FAT type follows from the cluster count. The FAT parsing code is moving to FatKindOf for the same reason, so detection here should use that same classifier. Otherwise the drive check and the volume parser could disagree about one volume. I put the FAT test after the exFAT check so that an exFAT boot sector is never sent to the FAT classifier. The old FAT32-first order depended on the 0x52 text, and that is no longer used.

The root key needs care. On FAT12/16 the root folder lives in a fixed region before the data area and has no cluster, so I give it kFixedRootId. The scanner's RootId and the volume's rootCluster use that same id, so the keys match. FAT32 still reads its root cluster from 0x2C. Tests should cover the following. A FAT16 boot sector whose text says "FAT16" is reported as kFat16 with kFixedRootId. A FAT12 one is reported as kFat12. A FAT32 sector keeps its root cluster. An exFAT sector is still exFAT. A sector FatKindOf rejects stays unsupported.